The condition dialog's model shows the times and dates of a stored condition record. A record read from a damaged file can hold any month value. Today, adding one to such a month can overflow, and very large or very negative numbers do not fit the text and get cut short. The dialog should show whatever the record holds, exactly and without overflow, as the text form of a condition already does.

Pair formats two numbers into a 16-byte buffer with int arguments. ConditionModel passes c.startMonth + 1 and c.endMonth + 1 straight into it. Those fields are probably 32-bit ints, so a stored month of INT32_MAX makes that addition signed overflow, which is undefined. Even without the addition, two full-width negative values with a separator take more than 16 characters, and snprintf silently truncates them. The hour and minute pairs go through the same helper, so they share the truncation problem. Clamping the month into 0..11 is an obvious option, but it would hide what the damaged record actually contains. The condition text form is being fixed to show the raw value, and the dialog should agree with it.

So I widen Pair's parameters to long long and size its buffer at 48, enough for two 64-bit numbers and a separator. I do the month arithmetic as c.startMonth + 1LL so the addition itself happens in 64 bits. Every format string fed to Pair has to switch to %02lld, including the time formats, because int arguments are now promoted to long long and a %d would no longer match. The std::max(0, minute) clamp and the "00:00", "23:59", "01/01" and "12/31" defaults stay as they are. A test should build a condition with startMonth INT32_MAX and endMonth INT32_MIN. It should expect startDate "2147483648/01" and endDate "-2147483647/02", mirroring the text-form case.